When an album's information can't be written, the error box shows only a fixed phrase, so nobody can tell why the system refused. The box should keep that phrase, then add the system's own reason after a colon. Scripted runs that hit such a refusal box should also exit with 1 instead of 0.

Today the AlbumSets test expects the box texts to equal exactly one entry, c.box, after the double-click on the read-only album. Once the message carries the system's reason, that reason's wording depends on the platform and locale, so I can't pin the whole string. The test should check that there is exactly one box and that its text starts with c.box followed by ": ", using rfind at position 0. It should print the actual text on failure. The column still reading "No Title" stays as the check that nothing was written.

The same reasoning applies to the other refusal messages that now carry details. The add-picture error box should name the failing file, matching by prefix in the same way. The program-level tests that expect exit code 0 after a refusal box need to expect 1, since a refused step now counts as a step not done. The install test's Run helper probably has to accept an expected exit code for this. The exact wording of the system's reason is deliberately left unpinned.